When a profile image is read, out-of-range values are quietly corrected: an overlong delay is capped, an unterminated name is cut, an oversized prefix is clamped, a reversed port range is swapped. When a check fails, the reader only returns false. Nobody can learn what was changed in a damaged profile, or why it was refused. We want the reading to be able to say, in plain words, each correction it made and the check that stopped it, and to tell which proxy entry each one belongs to. Asking for this account must not change what is read.

The image reader already handles damaged input on its own terms. `ImageReader::Proxy` reads `ServerName` through `in_.Text(at + 4, kMaxTextLength)` and takes `SendDelayTime` as `std::min(in_.U32(at + 112), kMaxSendDelayTime)`. The list entries get similar treatment: host prefixes are clamped and port ranges are put in order. A failed check ends the reading. The entries handed over before it stay with the sink and the failing one is dropped. All of this is silent. The caller gets a bool and some records, and cannot tell a clean file from one that was patched up along the way. A tool that shows or imports profiles needs that account, so I want an optional report the reader fills in.

I'll pass a `ProfileReadReport*` into `ImageReader` and `ReadProfileImage`. A null pointer means today's behaviour. The rule that matters is that the report only observes. Every clamp keeps computing exactly what it computes now, and the note is written beside it only when `report_` is set. One alternative would be a second, validating pass over the image. I'd rather not, because two walks of the same format can drift apart, and then the report would describe a reading that never happened.

Each note names its field by path, such as "ActionsByMacsList[0].ReplaceByMacPacketsList[1].Destination.Prefix". Building those strings for every entry on every read would be a waste. So I'll pass a small chain of `Place` values (name, index, parent) down the nested readers and spell it out only when a note is actually made. `Place::kField` marks a single field rather than a list slot. The reader also records which proxy it is in, so `Proxy` now takes the index. A failure that comes before any proxy, such as a wrong version or a bad table offset, carries no proxy at all.

Some edge cases need care. A name cut is reported only when the text fills `kMaxTextLength` and the byte after it is not zero. A 96-byte name that ends properly is not a correction. The delay note fires only when the stored value is strictly above `kMaxSendDelayTime`, and it gives the raw value. Port ranges and prefixes report the value as stored and then the value as read. Besides the notes, the report should carry the stored ids, the last id and the write time, so a tool can show them without reading the header again.

The writer also changes: there is a second overload that writes plain records with a given `last_id`. Display options gain equality so the tool can compare them. These belong to the same feature, and the tests here don't need to touch them.

The tests have to pin two things. First, I corrupt one fixture image in several ways at once: the delay at 20000, a 98-byte host name, a host prefix of 200, a port range {1, 0}, a packet destination prefix of 129, and a 97-byte server name. The records read with a report must equal the records read without one, and the notes must come out in reading order with their exact text, along with the stored ids {1, 2, 3}, last id 3 and millisecond 250 from the fixture. Second, I take the good image and break it in one place per case: the options version, the proxy version, a proxy count of 1001, a table offset outside the file, a list count of 1001, and a nested list offset outside the file. Each must read as false and name its check, with "-" where no proxy applies.